The stalling-source test helper exists only inside the main window tests, so the audio player tests cannot use it. There is a wanted test for an item that stops delivering while it fades out. The helper should be shared test support, with the tone frequency and stall point chosen by each test.

Right now StallingPipe is a private class in the main window test file. It makes a FIFO and a 20-second tone. A writer thread pushes the WAV header and the first kStallAfterMs of audio at kStallHz, then waits until it is released. The destructor opens and closes the pipe without blocking, which frees a writer still waiting for a reader, and then joins the thread. I want to use the same source in an AudioPlayer test of a stall during fade-out. That test wants 440 Hz stalling after 500 ms, so frequency and afterMs become constructor arguments instead of file constants.

I am moving the class into the TestSupport namespace in the shared header. It keeps ready() and letGo(). The header needs <atomic> and <thread> for its members. The mkfifo, fcntl and WavReader includes move to the support source file. The main window test then drops its own copies and passes kStallHz and kStallAfterMs.

One ordering point goes in the header comment: a player cannot stop while it reads, so the pipe has to be let go before the player reading it is destroyed. Locals are destroyed in reverse order, so the pipe must be declared after the window or player. I also have to move the pipe declaration below MainWindow in the 0930 test. Tests should pin down that a stalled source during fade-out gives no mediaError and leaves fadingOut set.